When a saved game is loaded, inset values are taken exactly as stored, with no limit on their size. A damaged or hand-edited save can therefore put absurd insets into the GUI. Loading should reject any inset that lies outside the range a position may take.

At present the TInsets serializer reads left, top, right and bottom in that order and accepts whatever comes in. Other serializers are starting to check loaded values against the saved-game limits in SavedGameLimits.h: the amulet, shop, shape and player code all do this. Insets remain a gap, and a huge or non-finite value could travel into layout code. An inset is a distance in the same units as a position, so I check it with RequirePosition rather than RequirePictureSide. Insets may probably be negative, and RequirePictureSide would be the wrong check for them.

The template is generic over T, so I convert each field to float before passing it to RequirePosition. I do the check only when Archive::is_loading holds, so saving is untouched. Going through all four fields with one message keeps the code short. A test should load a save with an out-of-range inset, expect it to be refused, and confirm that ordinary insets still round-trip.